Malformed EMF picture records with extreme coordinates or sizes can drive the bitmap-placing code into signed integer overflow. This happens when a blit's destination width or height is the most negative 32-bit value, when a bottom-up source origin is worked out near the limits, or when an alpha-blend record's bounds span more than an int can hold. The result is undefined behaviour rather than a predictable outcome. Such records should either be drawn correctly with the arithmetic done wide enough, or be rejected with an ordinary platform error that says the picture's size is out of range.

Right now `TEMWParser::Picture` hands `SourceBitmap` the destination size of the BitBlt, StretchBlt-like and MaskBlt records as `std::abs(blt.cxDest)` and `std::abs(blt.cyDest)`. A picture can be drawn mirrored, so a negative size is legitimate and taking the magnitude is correct. The exception is `INT32_MIN`: its absolute value does not fit in an int, so `std::abs` is undefined. Everything after that, including the pixel loop in `SourceBitmap`, then works with whatever value comes out.

For this one case I add a small helper in the anonymous namespace. It returns the magnitude for every other value and throws `platform::PlatformError` for `INT32_MIN`, with the message "The picture record's size is out of range". I throw rather than clamp to `INT32_MAX`. A destination that big is plainly corrupt, and inventing a size would only push a bogus picture further down the pipeline. An error through the platform's normal channel is also how the parser already reports bad input, so callers probably handle it. I use the helper in both the BitBlt/TransparentBlt branch and the MaskBlt branch.

The second problem is the source origin. For `kSetDIBitsToDevice`, and for bottom-up pictures in the StretchDIBits branch, the code computes `source.Height() - blt.ySrc - blt.cySrc` in int. Since `ySrc` and `cySrc` come straight from the record, that subtraction can overflow. I compute it as `int64_t`, starting from `int64_t{source.Height()}` so that every step is promoted. That alone is not enough, because `SourceBitmap` takes `int xSrc, int ySrc` and the wide value would be narrowed again at the call. So I widen those two parameters to `int64_t`. Inside, the per-pixel sum `sx = xSrc + x` then needs no cast of its own. The existing bounds test against `source.Width()` and `source.Height()` still rejects anything off the picture before `Pixel` is called, and an origin far outside simply leaves those pixels white. Width and height stay `int`, because those are the sizes of the bitmap actually built.

The third spot is the alpha-blend branch. It passes `DeviceX(b.right - b.left)` and `DeviceY(b.bottom - b.top)`, and those differences of record bounds can overflow in int before the conversion ever runs. Casting one operand to `double` first does the subtraction in floating point, which is probably the type those conversions work in anyway, given that the other calls pass products of ratios and scales. The `SetDIBitsToDevice` size expressions already multiply by doubles, so they look fine, but I should check how `DeviceX`/`DeviceY` are declared to be sure no narrowing happens there.

Edge cases: a destination size of `INT32_MIN + 1` should still work and give `INT32_MAX`. Whether a picture that large is then refused by the existing pixel-count guard, `kLargestPlainPicture`, is something I should confirm separately, because this change leaves that logic alone. A `ySrc` or `cySrc` of `INT32_MIN` in the bottom-up paths should now give a large 64-bit origin and an all-white picture, not a crash. The top-down branch passes `blt.ySrc` unchanged, which is already in range for `int64_t`.

Tests should cover several records. A BitBlt and a MaskBlt with `cxDest` or `cyDest` equal to `INT32_MIN` should each raise the platform error with the new message. A SetDIBitsToDevice and a bottom-up StretchDIBits with extreme `ySrc`/`cySrc` should parse without undefined behaviour, which is worth running under a sanitizer, and produce white pixels. An alpha-blend record whose bounds run from `INT32_MIN` to `INT32_MAX` should be placed without overflow. Ordinary mirrored blits with small negative sizes should keep drawing the same as before.